The jar-manifest code reads and rewrites the zip archive with its own private helpers: byte patching, range copying and entry inflation. It also defines its own error for a damaged jar. That work should come from the shared zip support, and a damaged jar should be reported as a single error type used across the code.

Today the header declares JarDamagedError next to JarChangedError. Its comment describes a damaged archive as entries that overlap or lie outside the file, or a manifest whose data is bad. The implementation file carries its own zip plumbing: Patch16/Patch32/Get16/Le32, ReadRange and CopyRange, which throw JarDamagedError when a read fails, a Write wrapper, the flag and method constants, and the manifest entry name. It reaches into unzip/ZipLayout.h and uses zlib directly. I want the rewriting to live in zip/ZipRewrite.h and the entry reading in zip/EntryReader.h. Since the rewrite layer is where damage is found, the error type has to move there too. Otherwise that layer would depend back on this header, or two differently named damage errors would exist.

So the header includes zip/ZipRewrite.h and keeps only a pointer comment saying a damaged jar throws JarDamagedError from there. Callers that catch JarDamagedError through this header keep compiling, though they probably need a look if they name it with a namespace. JarChangedError stays here. In EntryText, kEncrypted and kStored become local constants. A test should feed a jar whose entries overlap or point past the end, and check that JarDamagedError still comes out. A clean rewrite should still be checked byte for byte.